The reservation page tests seed their data with hand-written SQL inserts into olvaso, konyv, kpld, konyvtar and kolcson. They also reach into the circulation window through accessor methods (pages(), reservationPage(), lendingPage()) and look up buttons by their visible captions. Every schema change breaks these tests, and so does every caption rewording or accessor removal, even though the behaviour under test is unchanged. The tests should build their fixture data the same way the other desk and shell tests now do. They should find widgets by object name only, so they depend on the form's structure and not on the window's C++ interface or its labels.

Right now the fixture's SetUp inserts two readers with a raw insert into olvaso. It spells out every mandatory column: birth date, sex, category 'Felnőtt', the two dates, av, keskod. Then it inserts a book, a copy and the library row with literal SQL. The set-aside test does the same for the konyvtar SMTP update and the kolcson loan. Widget access goes through w->pages(), w->reservationPage(), w->lendingPage(), page->field(name) and page->command(caption). So the test depends on methods the window exposes only for testing. It also depends on Hungarian captions like "Új előjegyzés", "Kitölt", "Mentés" and "Törlés".

The other test files are moving to test::LibraryBuilder and the namedChild helper, so this file should follow. For the readers I start from adult(id, name, barcode), which presumably supplies the category and default columns. Then I set email and, only when the town is non-empty, put allvaros into reader.more. The old code inserted a NULL allvaros for Tóth Béla. Leaving the key out should amount to the same thing, provided the builder doesn't default allvaros to an empty string; that is worth a quick check. The book goes in through lib.book with ac in more, chained with .copy for sorszam 1, barcode K1 and status "2 hét". The old copy insert also set doktipus 'Könyv', and I'm relying on the builder to carry that over from the book. The library row goes in through lib.settings.

In the set-aside test the old code ran an update on konyvtar id=1. Calling settings again with smtphost and smtpport has to merge into the existing row rather than insert a second one. I expect the builder handles that, as the reminder test's setUpLibrary suggests, but I should confirm. The loan becomes a loan record with explicit QDate values instead of date strings, and the status stays "0".

For widgets I add small accessors to the fixture: pages() via namedChild<QTabWidget>(w, "pages"), and lending() finding the LendingPage by object name. The page member is looked up as "ReservationPage" too. edit, button and grid all become namedChild calls. click now takes an object name, so the captions turn into newButton, fillTitleButton, saveButton and deleteButton, and "readerFind" becomes findReaderButton. The focus check after saving already compared against newButton by name, so only its form gets simpler. I'm not adding a namedChild variant that tolerates missing widgets. These tests should fail loudly if a form renames something, and I'm assuming namedChild asserts or at least returns null in a way that ASSERT_TRUE in click will catch.

The test bodies otherwise stay the same. They still check the saved row's olvid, vissza and szerzo, the grid contents, the "Vissza" header at column 6, the due date 2024.03.15, the focus landing on newButton, and the elteve value after set-aside. That is the point: the same behaviour, pinned by the same assertions, with a cheaper fixture.

Other files have to line up. The reservation page form must give its buttons the object names used here. The lending page needs readerSearchText, loanGrid and setAside names, which it probably has already. Once no test calls the window's page accessors and the field/command helpers any more, those can probably be removed, but I'll leave that to a separate check across all the tests.